A send to a board whose receive window stays closed currently waits as long as a reply does, because it borrows the reply wait. The send needs its own time limit, with a default and a setting of its own, so the two waits can be set apart and a stuck send cannot hold the program past its limit.

Right now sendCommand and sendBytes default to kReplyWaitMs. exchangeWithBoard takes a single replyWaitMs and passes it to both sendBytes and readReply. The LinkRecovery test even expects every send to wait the reply setting's 321. So nobody can tune how long a send waits for room without also changing how long a reply may take to start. I'm adding kSendWaitMs next to kReplyWaitMs in the settings header, set to the same 2000 for now, and a sendWaitMs field in MonitorSettings that defaults to it.

I'd rather not add another int parameter to exchangeWithBoard, since a second one would be easy to pass in the wrong order. Instead it takes the existing ExchangeWaits struct, which gains sendWaitMs, and exchangeWaitsOf fills it from the settings. Callers of exchangeWithBoard that pass a bare int still need a look. The tests should check that a default settings object carries kSendWaitMs. They should also check that with different reply and send settings, each send waits the send value and each reply waits the reply value.